Starting many games of the same scenario, for example a batch of games run in parallel threads, makes every game read all its files again: the scenario file, the weapon tables, the nations' figures and every ship design file. A fleet's design files are read once per game start and thrown away afterwards. We want the design files, read once, to serve every game of the batch. Each game must still build its own state, and a game loaded on its own must behave as it does now.

Right now LoadScenario creates a TLoader, and the TLoader holds a TDesignCache by value. So the cache lasts for a single load. It saves re-reading inside one fleet, where many ships share a class, but nothing outside the load can supply it or get it back afterwards. Threading a cache through means adding an optional TDesignCache pointer to both LoadScenario overloads. The file-path overload hands it on to the reader overload. TLoader then keeps a reference, bound to the caller's cache when one is passed and to a local one when not. With a null argument the behaviour stays the same.

The batch case needs the cache to be shared, but games load in parallel, so they cannot all write to one map. My plan is to give TDesignCache an optional pointer to a const shared cache. Find looks in its own map first and falls back to the shared one. Add writes only to its own map. One probe game fills the shared cache, and after that every parallel game reads it without writing. Anything a game has to read for itself stays in that game's own cache. I prefer this to locking a single map, because the shared cache really is read-only once it is built. The default constructor stays, so existing uses keep working.

The game-start code needs to build the per-game cache on the shared designs whenever setup carries the preloaded data. I need to check that the pointer is only dereferenced while that data is alive. Tests should cover three things. Find falls through to the shared cache. A local entry hides the shared one for the same file. Add never changes the shared cache. A load with and without a cache should also give the same world.